Nothing the user sets in the main window survives a restart. Stay-on-top, the window position, the last tab and toggles on pages such as the 跑商 refresh-board alarm (刷新主板报警) all reset to defaults each time the program opens. Pages need somewhere shared to keep such choices between starts. Tools without a window, such as kalvix-calc, should keep starting from the defaults.

Today PageContext carries the catalogue, a clock, the desktop (a MemoryDesktop unless the window supplies its own), the shared level and the stay-on-top flag. Nothing in it lasts between starts. The simulator dialog builds its own QSettings to keep its recent-files list, so that is the one place anything is kept, and pages have no route to it. I want persistent settings to be part of the context, following the desktop's pattern. The context owns a MemorySettings by default, and the window can hand in its own store through setSettings, with null meaning back to memory. That keeps tests and kalvix-calc free of disk writes, and pages only ever see the Settings interface.

The edge case is that settings_ points at the context's own member by default. A copied PageContext would keep pointing into the original, so copy construction and copy assignment have to be deleted. The simulator dialog should then read and write its list through host.context().settings() instead of through QSettings. CKalvixDlg needs to restore and save its own state through the same store. A test should toggle the alarm on one context over a shared MemorySettings and check that a later page on a fresh context starts with it checked and sounds the alarm. It should also check that a page on its own context starts unchecked.